The test supervisor in the main-form tests keeps its pass counter in a lowercase member, `passes`. That breaks the project's naming style, which is being applied across tests and settings code. It should be renamed to match, with no change in test behaviour.

TProbeSupervisor in the main-form tests counts how many times Replace is called. It keeps that count in a public int member named `passes`. Replace increments it and returns a second scene only on pass 2, and Holds reports true only on pass 3. Every other identifier in this class, such as Events, SpriteScene and Keys, is capitalized. Elsewhere the same clean-up is capitalizing parameters like File, Settings, Scene and Id. The lowercase counter is the outlier here, so I rename it to Passes. I'm not changing any logic, because the conditions `== 2` and `== 3` are what the test's swap-and-hold expectations rely on.

The member is public. I should probably search the rest of the test file for direct reads of `passes`, for example in the ASupervisorMakesTheFirstSceneSwapsAndHoldsScenesAndDrawsOverThem test body, and rename those too. The existing tests are the check: they must compile and pass unchanged.